The headless mail host holds the profile for as long as it runs. While it runs as a login service, the windowed host cannot open the same profile. Starting the service while the windows are open simply fails.

The windowed host should be able to take the profile over from a running headless host. The headless host should then step back and wait, and resume on its own once the windows close. A service started while windows are open should wait instead of exiting with an error. `mailhost status` should say when the headless host is standing aside.

Today `Run` takes a `CProfileLock` on the default profile directory in "headless" mode right after setting up the signal descriptor and keeps it until the process ends. It starts the `CMailHost`, then inside one scoped block creates the `CApplication`, loads add-ins from the registry, and wires up the signal, event and receive notifiers. It then pings the service notifier and calls `exec`. Teardown runs in reverse when the block closes. If the lock is taken, it logs the problem and returns 1. The windowed host does the same from its side, so whichever host starts second refuses to run.

Exiting and relying on the service manager to restart later would make the service flap, and nothing would tell it when the windows are gone. So the process has to stay alive with its event loop running and keep pinging the watchdog. Only the profile session is dropped.

I plan to split the per-profile state into a session struct held by `unique_ptr`: the host, the application, the add-in loader and the events notifier. `Connect` acquires the lock (now a member) and builds the session. If `host.Start` fails, it releases the lock again. `Disconnect` tears the session down in the old order and then releases the lock, so the windows can only get the profile after the host has stopped.

The signal handler, receive timer and watchdog move out of the session and into `Run`. The receive timer and the signal handler's SIGHUP and SIGUSR1 branches check `m_pSession` and do nothing while standing aside. The service notifier probably becomes a member, so status updates can be sent from outside `Run`.

A new signal, SIGUSR1, triggers standing aside. The host disconnects and takes a standby lock file through the same lock class; that lock exists only so `mailhost status` can report it. It then starts a poll timer. Polling, rather than a blocking wait, keeps the loop free for the watchdog. On each tick, if the windows still hold the profile, it does nothing. Otherwise it tries `Connect`, and on success it stops the timer, drops the standby lock and sends a fresh status.

Several edge cases need care. The windows can grab the profile between the hold check and `Connect`. So at startup a failed `Connect` is fatal only if the windows still do not hold the profile afterwards; otherwise the host stands aside. A tick whose `Connect` fails should log once, not every poll, which is what `m_bWaitReported` is for. SIGUSR1 while already standing aside is ignored, and so is SIGHUP. On exit the poll timer is stopped before `Disconnect`, and the destructor also disconnects.

Other code has to change with this. `CProfileLock` needs `Release`, `Held`, a file-name parameter on `Acquire` and `Holder`, and a refusal to acquire a lock it already holds. The hand-over helper must provide `WindowsHold`, the standby file name and `TakeOver`. The windowed host calls `TakeOver` with a timeout. It also declares an extra takeover lock before the profile lock, so that lock is released last and the headless host re-enters only after the profile is free. The signalling side inside `TakeOver` still needs a look.

Tests should cover the following:
- Headless running, windows start: the headless host stands aside and the windows get the profile.
- Windows close: the headless host logs that it is running again and its status goes back to the running text.
- A service started while windows hold the profile waits instead of returning 1.
- A waiting failure is logged once.
- Repeated SIGUSR1 is harmless.
- SIGTERM while standing aside still exits 0 after "stopped".